When someone mistypes an option for varnel-cli, say `--lenght` or `--Forma=csv`, the tool refuses it, but it gives no hint of which option was meant. The user has to go off to `--help` and search for it. The tool should behave the way shell users expect. When the unknown option is close to a real one, it should suggest that one by its proper name, even if the case differs or a letter is missing. When the option is close to nothing, it should not guess and should point to `varnel-cli --help`. In every case it should exit with status 2, print nothing on stdout, and create no files.

Right now `parseCommandLine` hands a failed parse to `refused(parserError(parser))`. The message is built only from what the parser reports, and its error text does not name the options that exist, so it can't suggest anything. To put a suggestion in the message, `parserError` needs the list of known options. So the call becomes `parserError(parser, option.all())`, which passes the same list that `addOptions` already received. This keeps one source of truth. I could hard-code a table of common typos or ask the parser for its option names afterwards, but both would drift as options change.

The matching itself probably needs a small edit-distance comparison between the typed name and each known long name, with a cutoff. Case has to be folded before comparing, because `--Forma` should match `--format`. That is one letter short plus a case change, and without folding it would score as further away than it really is. The `=csv` part must be dropped before comparing, and the message should echo only `--Forma`. The cutoff needs care. `--frobnicate` must fall back to "see varnel-cli --help" and not produce some far-fetched suggestion. I still need to check how `parserError` gets the offending name out of the parser's error text, and whether an unknown short option should get the same treatment. The exit status of 2 should remain whatever `refused` already returns.

The test should be a table-driven `shellConventionsHold` covering the shell-level contract: arguments, exit status, the exact stdout and stderr, and the files left in a fresh temporary directory. Stdout and stderr are compared as anchored regular expressions, so the whole line is pinned down, including the `varnel-cli:` prefix, the trailing newline, and the escaped parentheses and question mark. The rows cover three cases: a transposed `--lenght`, a case-and-length slip `--Forma=csv`, and `--frobnicate`, which matches nothing. Each expects empty stdout and an empty folder. The table layout also leaves room for later rows about other shell conventions.